The explorer windows cannot read messages aloud yet. The Speak! menu and a speech engine dialog are wanted, where the user picks an engine and sets speed, pitch, volume and a test phrase. The dialog's labels, and the messages shown when speaking fails or no engine exists, must be translatable like the rest of the interface.

The language key header groups each dialog's translatable strings in its own namespace. Each namespace has a kSection name and a set of TLangKey constants built with Named, for example fields_to_speech and edit_dlg. The speech engine dialog that the explorer speech code opens has no section yet. So its title, the engine list label, the speed, pitch and volume labels, the phrase box and the Test button would have no keys to look up. The same goes for the window's messages when an engine fails or none is available.

I am adding a synth_dlg namespace with section "SynthDlg" next to fields_to_speech. It follows the existing Named pattern, so the language files and lookup code need no new mechanism. Failed and NoEngine take a "%s" for the engine's reason, and the comment says so. The language files probably need matching SynthDlg entries, and that still needs a look. A test should check that each key resolves under the SynthDlg section and that the two message keys format the reason.